When the monitor closes one of our modal windows from its own thread, by sending WM_CLOSE or by sending a request that sets a modal result, the modal run does not end right away on Windows. The window has its result, but the run keeps sleeping until some unrelated message happens to arrive, so the window can hang around on screen. Under Wine it ends at once. A close or a result delivered from another thread should end the run promptly on real Windows too, and a test should catch any return of the delay.

RunModal probably sleeps in WaitMessage or GetMessage and checks the form's modal result only when that call returns. A message sent from another thread with SendMessage is dispatched inside that wait, on the window's thread, so WM_CLOSE or our own request runs and the modal result is set there. Wine's waits return after dispatching a send. Windows' do not: a send is not a queued message, so the wait goes on sleeping and the loop does not see the new result until the next posted or input message. That is the delay the monitor sees.

Other ways come to mind. A timer could make the loop poll the result, but that adds latency up to the timer period and wakes the thread for nothing. The wait could be replaced by MsgWaitForMultipleObjectsEx with an event, but then every place that ends the run has to signal that event. I find it simpler for the window to post a harmless wake to its own queue whenever its modal result is set or it is closed. The posted message is queued, so GetMessage or WaitMessage return, the loop checks the result and stops. Posting from inside the send handler is fine because the handler already runs on the window's thread. An extra wake when the loop was already awake costs one empty dispatch. I still need to check that SetModalResult and the WM_CLOSE path in the form code both reach this wake, and that the loop ignores it apart from rechecking the result.

For the test I want a window that ends on a request of its own with nothing visible changing, so TRequestedForm handles a WM_APP-based EndRequest by calling SetModalResult(MR_OK) and passes everything else to TForm. The helper starts a sender thread that waits 300 ms so the run is asleep, calls SendMessageA, and records when the send returned. RunModal runs on the test thread, and the helper returns how many milliseconds the run lasted after the send was handled. The handled time is written only by the sender, and it is read after the join, so there is no race on it.

One edge case matters. If the fix is missing, the run would sleep forever and the test would hang rather than fail. So the sender polls an atomic flag for up to 100 steps of 20 ms and, if the run has not ended, posts WM_NULL to wake it. The run then ends late, the measured time is well over the limit, and the assertion fails cleanly.

The test pins down two paths. A sent WM_CLOSE must end with MR_CANCEL, and a sent EndRequest must end with MR_OK. In both the run must outlive the send by less than 500 ms, and the form must no longer be visible. I will put a comment by the test saying that a loop on GetMessage without the wake fails it on Windows even though it passes on Wine, so nobody "simplifies" the wake away later.